The installer wizard is slow to appear on startup. Its pictures are decoded one after another on the main thread inside FormCreate, and this happens only after the layout has been read. That work should overlap with reading the layout so the window shows sooner. Each image must still get its own picture. A missing or unreadable picture must leave its image as it was, not blank it or fail.

Today FormCreate calls LoadPictures(WizardPictures()), and this runs LoadPicture for each slot in turn. LoadPicture fetches the resource bytes, wraps them in a TMemoryStream and has the bitmap load from the stream, all on the UI thread. RunProgram already starts the runtime library check early so it overlaps ReadLayout, and the pictures can be handled the same way. I'll add a DecodedPictures object that RunProgram creates before the wizard is built. It looks up the resources on the calling thread, since I don't want FileOpHost touched from another thread, and hands the pure decode to std::async. If no thread can be had, it catches std::system_error and Take decodes inline. The destructor waits on the future so the span of bytes isn't freed under the worker. FormCreate then takes the object and calls a new ShowPictures, which pairs Take()'s results with Slots() by index. ShowPicture returns early when a decode produced no pixels, so the image keeps whatever it had. I'll route LoadPicture through the same DecodePicture and ShowPicture path so the behaviour matches. LoadPictures stays in the header for now. Whether anything still calls it needs a look.

The header needs the forward declaration and the new signature. The test should build a host with one valid PNG, one broken resource and one missing resource. It should check that only the valid slot changes size and first pixel, and that the other two keep a pre-set 3×3 bitmap.